A middle click on a sheet tab, coming between two otherwise quick left clicks on the same tab, should break the double-click pair, the same way a right click does. The tab double-click test covers left clicks, right clicks, clicks on empty strip space and waits, but says nothing about middle clicks. A middle click must never let the two left clicks around it count as a double-click, and the table should pin that behaviour down.

The TabDoubleClick test drives a scripted world through a table of actions: left and right clicks on a tab index, a left click on empty strip space, and waits in milliseconds. Each case then checks which built-in commands Excel ran, such as Close(b.xls) for a recognised pair. "a right click in between" already proves that a right click on the target resets the pending first click. A middle click is the other ordinary button a user can press on the strip, and no case covers it. If the recogniser only reset on kRight and not on any non-left button, a middle click would slip through, so this needs its own row. I still need to check how the recogniser treats buttons it does not expect, and that ClickTab passes any button value through rather than only the ones it names.

I will add a Middle value to the Op enum and dispatch it through world.ClickTab with button value 4. That is probably the middle-button bit in the same encoding as kLeft and kRight. There seems to be no named constant for it, so I pass the literal rather than invent a name here. The new row mirrors the right-click one: Left 0, Middle 0, Left 0, with the same time budget and an empty list of expected commands. That pins down that the middle click resets the pair and does not count as a click on the same target.